The structure-export test writes a copy of each example's control file that asks for the exports. In every phase's second flag line, it always gives 0 as the last value (Jtyp), whatever job the example runs. Each exported phase should instead say its data are those of the job (Jtyp = Job). Otherwise examples whose job is not 0 are probably exported with the wrong kind of data, and the files gemmi and cctbx read do not match the run.

`WithExports` reads the control file line by line and keeps the previous line so it can recognise the data line that follows a comment line. After the `!Ipr` line it sets the tenth value to 3, asking for the tab-separated plot file. After each line that calls for the extra phase flags, it appends a fixed flag line: Jvi 1, Jdi 2, then zeros, 1.0000, three 0.0000 values, and a final 0. That hard-coded final 0 is the problem. It ignores the job of the example, so a phase in a job other than 0 probably claims data of a different kind from the run's.

The simplest fix that stays inside the helper is to record the job while scanning. I can use the same previous-line trick: when the previous line starts with `!Job`, I take the first word of the current line and append it in place of the fixed 0. I keep "0" as the starting value so the output is unchanged if no `!Job` line comes before a phase. I assume the `!Job` line precedes the phases in the control file. `Words(line)[0]` relies on that line not being blank, which I believe holds for the examples. Dropping one of the spaces before the value keeps the column width for a single-digit job. A negative job such as -1 would make the line one character wider, and the reader probably tolerates that, but I want to check.

While here, the loop over the expected file names copies each string, so I make it a const reference. The test should still run every example in batch mode, check that the `.cif`, `.ins`, `.atm` and `.sch` files exist, and have the Python check read them. Examples with a non-zero job are the case this now covers.